The Layer II frame benchmark and the Layer II allocation benchmark each build their own frame header by hand. The copies have already drifted: the allocation one leaves the sampling frequency implicit. If either benchmark is edited later, they could end up measuring different configurations without anyone noticing. Both should be guaranteed to use one and the same header: protected, 192 kbit/s, 44.1 kHz, with the mode taken from the benchmark argument.

BM_Layer2Frame fills a zero-initialised MpaHeader with version 1, layer 2, protection 1, bitrate_index 10 (commented as 192 kbit/s), sampling_frequency 0, and the mode from state.range(0). BM_Layer2Allocation repeats this, but without the sampling_frequency line and without the bitrate comment. It relies on the `{}` initialisation to leave the frequency at 0. Today the two headers therefore match. The allocation benchmark's own comment says it measures the bit allocation "of the frames above". So the intent is that both run the same configuration, and at present only the copied code keeps that true.

I will pull the header construction into a small helper in the same file, layer2_header(mode). It sets every field explicitly, including sampling_frequency, and returns the header by value. Both benchmarks then take their header from it and keep the rest unchanged: the CodingParams setup, derive_coding_params, and everything after. I pass the mode as a plain int32 rather than the benchmark::State. That keeps the helper independent of the benchmark harness, and each caller still does its own cast of state.range(0). Returning by value suits this case: each benchmark keeps a local header, and coding.header points at that local, so the pointer's lifetime is the same as before. A shared static header would not work, because the mode differs per argument.

Neither benchmark's behaviour should change. The registered arguments 0 and 1 still map to stereo and joint stereo. The header contents are identical to what the zero-initialised copies produced. The thing to check is that both benchmarks still build and run for both arguments. If any other Layer II benchmark in the file builds its own header, it probably should use the helper too, and that is worth a look.